Several test files each carry their own small helper for walking a folder recursively and describing what is inside it. One helper maps every path to its content for the quarnctl idempotence checks. Another lists the dosdevices entries, with symlink targets, for the drive tables. The copies differ in small ways and drift apart. I want one shared description of a folder tree in the test support code, covering files, folders and links, that every test uses. A change in how trees are compared should then happen in one place.

The quarnctl test walks the prefix with its own local `Tree`. It builds a QMap from each absolute path to the bytes read through `TestPrefix::read`. It compares that map before and after a second `demo-suite` run, and again after switching `connect local` and `connect network`. The drive test has `Listing`, which walks dosdevices with the same QDirIterator filters. It writes names relative to the folder, adds "/" to directories and "->target" to symlinks, sorts the names, and joins them with spaces. It returns "-" when the folder is missing. These are two walks over the same kind of tree with different output. WPINI also keeps its own static `Stat` wrapper around lstat.

I am adding a single `TestPrefix::tree` that returns a sorted QStringList of relative names. Symlinks show as "->target", directories end in "/", and regular files show as "name=" followed by their content read as Latin-1. This one form serves both callers. The quarnctl test compares two lists, so a content change or an added or missing entry still shows up. Relative names do no harm there because both sides share the same root. The drive test joins the list with spaces and handles a missing folder itself with `QFileInfo::isDir`. That is only correct if its tables have no plain files in dosdevices, because such a file would now carry "=content". The tables probably hold only links and folders, but I need to check. I only call readlink for real symlinks, so a non-link never reaches readlink at all.

Once the shared helper exists, each file drops its now-unused QDirIterator include. `Stat` moves into the shared support code as well. The existing comparisons stay as they are, so re-running `demo-suite` and the connect round trip must still leave the tree identical, and every drive table row must still match.